`tolvane-batch graph` can only save a graph as a 24-bit BMP of 623 x 465 pixels. That size suits the screen, but it looks poor in a printed report, and BMP is awkward to paste into documents. I want the file type chosen from the extension of `-o`: `.bmp` as today, `.png` at the same size, or `.svg` as a drawing that scales to any size. I also want a `--scale 1|2|3` option that draws a PNG at a larger size with its text and lines scaled up, not just enlarged pixels. Bad arguments should be refused with the same usage text that `tolvane-batch` prints for `graph`.

Today `main` in the graph program parses argv by hand. It reads `--kind` and `-o`, takes one positional output file and refuses any other option. It draws the graph with `ShowGraphics` into a `TQtCanvas` and writes `canvas.Image()` through `SaveBitmap`. The only possible result is a bitmap, whatever extension `-o` has. The usage line is also written out again here, although the command table already holds a `GraphUsage` text, so the two can drift apart. The exit codes are the bare numbers 2, 1 and 0.

To get PNG and SVG, I don't want to draw into a fixed pixel canvas and then convert the pixels. Enlarging a 623 x 465 image for `--scale` would only blur it, and an SVG made from pixels is pointless. Instead, `ShowGraphics` draws into a recording (`TGraphRecording` from `NewGraphRecording`). `SaveGraph` then replays that recording into the target: a BMP, a PNG at a multiple of the size with text and lines scaled, or an SVG. The drawing code stays the same for every format.

The format comes from the extension through `GraphFileFormatOf` rather than from a separate `--format` flag. That way `-o` cannot say one format while the file holds another. An unknown extension is refused with a message that lists `GraphFileExtensions`.

`--scale` defaults to 1 and is read with `GetInt`, so a non-number is refused. Values below 1 or above `MaxGraphScale` are refused, and the message says 1, 2 or 3. `ScaleFitsFormat` rejects a scale for BMP and SVG, with a message explaining why: a BMP is meant to be 623 x 465, and an SVG has no fixed pixel size. I still need to check whether that helper accepts scale 1 with BMP and SVG, because an explicit `--scale 1` there seems harmless. I'll keep all of these checks before Qt starts and before the output file is read, so a wrong call fails fast with the usage exit. I also keep the rule that exactly one positional file is allowed.

I'll switch the parsing to the shared `ParseArgs` with the known options `--kind`, `-o` and `--scale`. `Usage` will print the `graph` entry from `Commands()` instead of its own copy, and will return `ExitUsage`. The other returns become `ExitFailed` and `ExitOk`, which probably keep the old values 2, 1 and 0; I'll confirm that in the header. `GraphUsage` and `GraphHelp` in the command table need the new extensions and `--scale` described. The render library needs the new `graphfile.h` in place of `qtcanvas.h`, which is probably still used elsewhere. The final summary line printed to standard output stays as it is, and `error` is now declared once, up front, and reused for the save failure.

Tests should pin down several things. Each extension writes a file of that type. A plain BMP comes out 623 x 465 as before. A PNG at `--scale 2` has twice those dimensions. An SVG declares the graph's size. `--scale` with `.bmp` or `.svg` exits with the usage status. So do `--scale 4` or 0, an unknown extension, a missing `--kind` and two positional files. In each case the usage text printed should match the `graph` entry of the command table.